Two gaps in the Time Slip window. First, when a new slip is saved, the user is never told which number it was given. That number is how they find the slip again, so it should be shown after the save. An existing slip opened for editing should also show its number. Second, closing a changed slip asks "Do you want to save changes to this Time Slip?" and offers only Yes and No. The user cannot back out. Exiting the program with an unsaved slip forces them to save or lose it. A Cancel choice should keep the window, the slip and the program open.

Today `closeEvent` asks its question with only `QMessageBox::Yes | QMessageBox::No`. Whatever the user picks, the window goes away, saved or discarded. When the program's main window closes, every child gets a close event. So there is no way to step back from an exit once a slip has been typed.

I'll add `QMessageBox::Cancel` to the buttons and, on Cancel, call `event->ignore()` and return before the Yes/No handling. Ignoring the event is what Qt expects. It leaves the window visible and the table still in `Insert` state. It should also make the main window's close return false, though I still need to check that the shell honours an ignored child close. For the number, I'll keep one helper that formats `SL_NUMBER`. In `showLaunchedSlip` I'll set `LblSlipNumber` to "Slip N" once the controls are bound. In `ButtonSaveClick` I'll note before `PostSlip` whether the table is in `Insert`. That check has to happen first, because posting changes the state. Then, only for an added slip and only after a successful post, I'll set the label to "Slip N saved.". The number is assigned during posting, so reading it afterwards gives the real one. A failed post returns early and leaves the label alone.

The slip window test for saving a new slip should check the label text against the expected next number. The test for mode 1 editing should check the plain "Slip N". The close test should answer Cancel first. It should then assert that exactly one box appeared, that the window is still visible and that the state is still `Insert`. After that it should close again with No, assert that a second box appeared, the window is gone and nothing was stored. A shell test should check the same thing through Exit: the first `close()` returns false and leaves the same frame in place, and a later No lets the program close without errors.